When the exchange file lock's bounded wait runs out because another holder keeps the mutex, every later acquire in the same process waits out the full time again. That delays each use of the file. After one timeout, later acquires should stop waiting until the lock is held again.

Today Acquire waits a bounded time on the mutex and returns false if it does not get it. The caller then goes on without the lock, as it did before the lock existed. The trouble is that nothing remembers a wait that ran out. If a holder stays stuck, each new acquire pays the whole bounded wait again, and those waits add up on every access. I want the process to remember that a wait ran out. Until some acquire gets the lock, later ones only try and do not wait. The first success clears the note, so full bounded waits come back once the lock is free.

A flag on the instance is not enough, because the scope holder probably creates a fresh lock for each use. One flag for the whole process would also make unrelated files skip their waits. So I keep a hash in the object, m_hash, probably computed from the lock's name, and use it as the key for the per-process note. That needs cstdint for uint64_t. The implementation still needs a look to make sure the hash is set before the first Acquire and that Release leaves the note alone. A test should check three things. After one timeout, the next acquire returns at once. Once the other holder lets go, a try gets the lock and later acquires wait normally again. A lock on a different name keeps its bounded wait.